The same conditional that picks an extended or a simple text listing is copied into several search entry points: ScanFolder, RunSearch and SearchRun::search. Each call site has to get the argument split right, and the copies can drift apart. I want one shared way to build the listing from those settings.

Right now ScanFolder, the text-sink overload of RunSearch, and SearchRun::search each build their TextListing with the same ternary. If extended is set, they call TextListing::extended(lines). If not, they call TextListing::simple(lines, fullPath, showExtensions). The fullPath and showExtensions flags only matter in the simple branch, and that detail is repeated at every site. I plan to add a single factory on TextListing, TextListing::of(lines, extended, fullPath, showExtensions), that makes the choice itself, and to swap all three sites over to it. I prefer a factory on the type to a free helper in one of these files, because the callers sit in different files and already name TextListing.

The factory has to return exactly what the old branches built. With extended set, it ignores fullPath and showExtensions. Without it, it passes them through in that order. Those two bools sit next to each other and are easy to swap, so I will check the order at each call site. After the switch, ScanFolder still reads totals().bytes and totals().folders from the listing, and SearchRun still tees it with kept_->records. I should look for other callers of extended() and simple() that might also move over. A test should build a listing through the factory for each combination of extended, fullPath and showExtensions, and check that the emitted lines match what the direct constructors produce.